When a stop signal arrives during a site build, every page already handed to the background writer is still written out, so stopping can take a while and touch more files than the user expects. Stopping should let writes already under way finish whole and leave the waiting pages untouched. The number of pages held in memory should also follow the job count the user chose, not a fixed figure.

At present processPages builds a PageWriter with a fixed kWriterThreads of 4. Its callback always calls writePage for each handed-over index, and the comment says pages handed over before a stop signal are still written. So after gStopSignal fires, the writer drains its whole queue, and each write is a synced write to disk. The constant's comment gives its reason as the file system joining synced waits into one commit. I don't want to lean on that claim, so I drop it from the class comment as well. I tie the thread count to the jobs instead, qMax(jobCount, 1), so it never goes below one. Then there is one write in flight per job, and about as many pages are in hand as there would be without the writer.

For stopping, the callback checks gStopSignal before it writes. If the flag is set, it leaves the page on disk as it was and sets results[i].added to 0, so the result does not report additions that never reached disk. It still increments finished, so whatever waits on that count can still see every page accounted for. A write that began before the signal finishes whole. Tests should pin down that pages queued after the signal stay unchanged with added zero, that pages written in full stay correct, and that a jobCount of 0 still gives one writer.